Error boxes across the app show a warning triangle, or no icon at all, even when an operation has actually failed. Examples are a file copy that could not be completed, a replica sync that failed, or user information that could not be saved. Users should see the error icon on every genuine failure so they can tell a failure from a caution.

Several failure paths pass `MsgIcon::Warning` to `MsgBox`: copying into a folder in frmImgInput, frmVideo and frmOpenSysMap, copying sketches in frmInspectionPd, and the replica exchange in frmSyncFS. `LogError` shows its message with `MsgIcon::None`. frmEleDef's update catch calls `MsgBox` with only the text, so it falls back to whatever the defaults are, probably no icon. Each of these reports a real failure, mostly under an "Error" title, so the icon contradicts the title. I am switching each one to `MsgIcon::Critical`. For frmEleDef I have to spell out `MsgButtons::Ok` as well, because the icon comes after the buttons argument. Boxes that only ask a question or give a caution keep their current icons. Other `MsgBox` calls with an "Error" title still need a sweep.

Tests already pin the icon through the prompt's recorded calls. Those expecting `Warning` on copy failures, including the case where the target folder is gone, now expect `Critical`. The "Error saving user information" test expects `Critical` instead of `None`. Title and text assertions stay unchanged.